The Cameras test that checks both pictures play in step after play, seek and a speed change is flaky. On a quiet machine the follower camera lines up with the main player right away. When tests run two at a time, though, the follower can start late, and the single drift check right after play, seek or 2x speed fails even though the follower catches up within a few seconds. The test should allow that short recovery time but still require the follower to end up within one frame.

Right now, after each of three points in BothPicturesPlayInStepAfterPlaySeekAndSpeed (600 ms of play, the seek to 0.5, and the switch to 2x once Settled() returns), the test calls MedianDrift() exactly once and expects it to be at most kFrameTicks. MedianDrift sorts its samples and returns the middle one, so a few odd samples are already handled. What it cannot handle is a follower that is consistently behind because it started late on a loaded machine. In that case every sample is off, and the median is off too. The player's correction does pull the follower back, but only after a few seconds, and the single measurement is taken before that happens.

I'll add a helper that calls MedianDrift repeatedly and stops once the drift is within kFrameTicks, with a cap of 6 rounds. It returns the last value, and the three assertions will use it. Starting from INT64_MAX means the loop always runs at least once. Because of the cap, a real sync bug still fails: the follower has to get within a frame before the rounds run out. I'm keeping the threshold as it is rather than widening it, since a looser bound would hide genuine drift on quiet machines as well. The paused/stepped check that comes afterwards compares frames, not drift, so I'm leaving it alone.